Typing Japanese into the program's edit fields under Wine produces a "・" for each byte instead of the character typed. The property value field and the other edits should receive whole characters, so that Japanese names and text can be entered at all.

Right now the property value edit is subclassed with SetWindowLongPtrA, and property_child_proc hands messages on with CallWindowProcA. That makes it an ANSI window procedure. A typed double-byte character then reaches it as two WM_CHAR bytes, and Wine's edit control takes each byte on its own as a "・". The message loop also uses GetMessageA and DispatchMessageA, so the problem is not confined to this one field. The CODE output edit and the category and target edits are subclassed the same way.

I am making the path Unicode from start to finish. The loop becomes W. I am adding one shared subclass_edit helper that calls SetWindowLongPtrW, and every subclass proc chains with CallWindowProcW. Fixing only this file would leave the other edits broken, and mixing an A base with a W chain is wrong, so every call site has to switch together. The local subclass helper in the fields file goes away in favour of the shared one. ANSI messages that are still sent to these edits, such as a WM_CHAR lead byte followed by its second byte, should probably be combined into one character by the system. A test should type Japanese with VK_PACKET into each field and check the CP932 text. It should also send WM_IME_CHAR, and WM_CHAR byte pairs both sent and posted, and confirm no "・" appears.